When the installer is cut off mid-job by a crash, a killed process or a power cut, the machine is left half-changed, and the next start behaves as if nothing happened. Worse, a new full version throws away the previous version's kept files before its job even starts, so an interrupted upgrade cannot be undone. The installer should notice an interrupted job at the next start: it should offer to undo a partial install, including bringing back what the previous version kept, or offer to finish a partial uninstall. A failure to write its own bookkeeping should be reported instead of silently ignored.

Today `OkButtonClick` does destructive work before anything is written down. For a new full version (`Version` not "0.00" and `freshRevision_`) it runs `COMMAND /C RMDIR /S/Q` on `VersionDownRoot\Revision` at once. Then it runs the worker and the progress loop inline. Only after `kJobFinished` does it call `RecordRevision()` or `RemoveRevision()`, and it discards their outcome. If the process dies anywhere in between, no trace of the job survives. `OnShow` has no way to tell that the last run was cut short, and the kept group of the previous version is already gone. So the gap is a write-ahead record plus a start-up check that acts on it.

My plan is to write a job record before the first change. For an install that happens right after `CheckMedia`, and it notes whether this is a new full version. The kept group is then held in the record instead of being deleted now. It goes when the job ends, and it comes back if the job is rolled back. For an uninstall the record lists the selected entries in run order, built from `TVerThread::RunOrder`. The engine side adds each entry to the record as it begins. When the job ends cleanly, the record is cleared. If the job fails, is stopped or is closed, the record is only closed, so it stays for the next start.

To roll back I don't want a second execution path. The uninstall engine already knows how to run kept undo scripts and delete markers. So I pull the worker-and-progress loop out of `OkButtonClick` into `RunJob`, which returns the final `JobState`, and give the worker an `everyEntry` flag so it runs a script list instead of a row selection. `HandleInterruptedJob` runs once from `OnShow`, guarded by `interruptedJobChecked_`, before the medium path is handled. It reads the record and asks either to roll back an install or to finish an uninstall. On OK it switches to `UninstallMode` with the record's group, loads the media fields from the record and scans the entries in roll-back order. In every case the program then ends.

Edge cases need care. A record that does not read whole is still treated as an interrupted job. It counts as an install unless it says otherwise, and only what it states is put back. Entries whose script had an "INST," section have no undo script, so their changes and markers stay. An empty group means there is nothing to run. For an uninstall, the group's own control file is read if it can be; otherwise the record's copy of the fields stands. If the roll-back itself fails, or clearing the record fails, the record stays and the user is told, so the next start offers the roll-back again. `FinishJobRecording` centralises this: on a nonzero result it shows the message with its detail, closes the record and reports the job as not done.

Other places change too. `RecordRevision`, `RemoveRevision` and `ReadControlFile` now report their outcome, so the calls that deliberately ignore it in `BuildEntryList` get `(void)` and a comment explaining why that is fine there. `Cleanup` does the same for `ClearDirectory` and `RemoveTree`, because the next job clears staging first anyway. In the engine, each write of the uninstall script, the saved control file and the marker must be checked and must abort the job with -13 and the path. The marker also has to be deleted before its script, so a run killed in between can be run again.

Tests should pin down several behaviours. A killed install leaves a record, and the next start offers roll-back, undoes the uninstallable entries and restores the previous kept group. A killed uninstall is finished on OK. Cancel leaves the record in place. A failing write keeps the record and shows the message. With no record, startup proceeds as before.